The media test helpers keep their own temporary-folder class, with its own mkdtemp and cleanup. That copies what the shared test environment already provides. Test support should have one way to make throwaway folders, so that behaviour and fixes live in a single place.

Today this header declares a TempFolder class that is non-copyable and exposes path() and file(name). Its source file builds a folder under temp_directory_path with mkdtemp, throws on failure, and removes the folder tree in the destructor with errors ignored. Meanwhile the test suites are moving onto a shared TestEnvironment.h: several files switch to it from a relative foundation_files path, and ad-hoc console sinks become vyk::test::ConsoleCapture. A second folder helper here is just duplication.

I will include TestEnvironment.h and make TempFolder an alias for vyk::test::TemporaryFolder, then drop the constructor and destructor from the source file. An alias, rather than renaming every use, keeps the media tests that say folder.file("nan.wav") unchanged. Before doing this I still need to confirm that TemporaryFolder offers file() and path() with the same meaning, and that it removes its contents on destruction. Callers such as writeWavFloat write into these folders, so the include path for TestEnvironment.h also has to resolve for the media target.